On desktops where the menu bar sits outside the window, such as the macOS global menu, the sheet window still leaves room for it. The window opens taller than its design client area, and a strip at the top of the form stays empty. The window should reserve menu space only when the menu is actually drawn inside it.

Right now both the constructor and resizeEvent take menuBar_->sizeHint().height() as the menu's height. The constructor adds it to the design height from wholePixels(7815) when it calls resize. resizeEvent uses it to place the menu bar and to push clientArea_ down. When the menu bar is native, Qt shows it elsewhere, but sizeHint still reports a nonzero height. So the client area is offset by a gap no one asked for, and the window grows by that amount. QMenuBar::isNativeMenuBar() tells the two cases apart.

I'd rather put this in one small helper in the anonymous namespace, returning 0 for a native bar and the size hint otherwise, than repeat the condition at both call sites, so the two cannot drift apart. With a zero height, setGeometry gives the menu bar a zero-height rect, which is harmless. The client area then starts at 0 and fills the whole height, and the existing std::max(0, …) guard still holds. A test should check that with a non-native bar the client area starts at the hint height. It should also check that with a native bar (AA_DontUseNativeMenuBar toggled, or on macOS) the client area starts at 0 and the initial height equals the design height.